The app is gaining an "Undo last run" feature, and its wording (warnings, status tips, reports) comes from new language keys. The language-file test doesn't check these. A shipped translation could lack an undo key, or drop a placeholder marker the English text has, and nothing would catch it. Every undo text needs to be present in every shipped language file, with its markers intact.

shippedFilesHoldEveryKey already collects the keys each shipped language file must hold. It gathers them from tables like NoticeTable::keys(), the table C-names and the 7001–7037 range, and calls need() on each. After that it matches the `place` pattern against the English text and checks that each translation keeps every marker. The undo wording lives in UndoTexts as a run of consecutive keys starting at UndoTexts::FirstKey, one for each UndoText value up to UndoTexts::count(). So the test has to walk that range twice. The first pass calls need(FirstKey + part) for each text. The second takes the English from UndoTexts::text(UndoText(part)) and checks that texts.value(FirstKey + part) contains each marker it finds.

I index by part rather than listing keys, so a new UndoText entry is covered without touching the test. This relies on the enum being dense from zero up to count(), which UndoTexts probably guarantees. The failure message names the exact key and the missing marker, the same as the existing marker loop does. The shipped language files themselves probably still need the new entries before this passes.